In the upgrade dialog, a screen reader cannot say what the progress bar and the files, size and status labels are. It also does not explain what the Start and Cancel buttons do. Blind users need to follow and control the download and install, as they now can elsewhere in the app.

The UpgradeDialog constructor builds the progress bar, the files, size and message labels, and the Start and Cancel buttons. It sets their fonts, geometry and tab order, and gives Start the focus. None of these widgets has an accessible name or description. A screen reader therefore meets a bare progress bar and labels whose text changes with no context. For the buttons it hears only the captions, which do not say that Start also checks the signature and runs the installer, or that Cancel either stops the download or closes the window. The list panels, reports window and main window are getting the same treatment.

I set names on the progress bar and the three labels: "Download progress", "Files", "Size" and "Status". The buttons keep their visible captions as names. I add descriptions that explain what each one does. All strings go through tr() so they can be translated. A test should check each widget's accessibleName and accessibleDescription after construction, and that Start still holds the focus.